The update-manifest payload checker spells every member name and every fixed value ("kavex-update", "kavex-desktop-update", "darwin", "arm64", schema version 1, and the list of 13 allowed members) as literals inside the function. Anything else in the project that writes or tests these manifests has to repeat the same strings by hand, and nothing stops the copies from drifting apart. I want the payload layout defined once and shared, so the checker and any producer agree by construction. Accepted and rejected manifests, and every error message, must stay exactly as they are now.

Today checkPayload first rejects duplicate member names. It then calls hasExactlyMembers with a braced list of thirteen names and reads each member by a string literal. It compares schemaVersion to 1, and kind, aud, platform and architecture to literal values. After that it validates version, build, size, sha256, url, the two timestamps and notes. The logic is sound. The problem is only that the vocabulary of the payload lives nowhere but here. Any code that builds a manifest, and any test that assembles one, has to retype "publishedAt" or "kavex-desktop-update". A typo there only shows up when a signed manifest fails verification.

I plan to put the member names, the expected member list and the fixed values into a small schema header that the checker includes, and that a manifest producer or tests can include too. Inside checkPayload I alias the member-name namespace to a short name so the calls stay readable. Then every stringMember, stringEquals and member() lookup refers to a named constant instead of a literal. One name deserves care. The JSON key is "aud", but I want the constant to read as audience, so the constant's value must be exactly "aud". Otherwise every manifest would fail the exact-members check.

The member list creates a mechanical snag. hasExactlyMembers currently takes a std::initializer_list<std::string_view>, and an initializer list cannot be formed from an existing array. I could keep a braced list at the call site built from the individual constants. That would still leave the list of thirteen written out here rather than defined alongside the schema, which defeats the purpose. So I add a second overload that takes std::span<const std::string_view>, declared next to the existing one in the strict JSON header. The initializer_list form stays for any other callers. Its implementation should probably just forward to the span version so there is one comparison routine. The strict JSON header will need <span>.

The error texts still name the literal values: "kind must be \"kavex-update\"", the 13 in the member-count message, "platform must be \"darwin\"", and the rest. I leave them as written so that the messages users and logs see stay byte-identical. That does mean the schema header is the source of truth for matching and the messages are a second copy. A test should therefore tie them together. The long schemaVersion comparison also gets wrapped into a braced if, because the constant name pushes it past the line width.

Beyond the two headers, the implementation of the new hasExactlyMembers overload has to be written. The schema constants need whatever storage suits them, probably inline constexpr string_views and an array of them. It is worth a look whether any producer-side code or existing tests already hard-code these names and can switch to the shared constants now.

Tests should pin down a few things. A well-formed payload still yields a Release. Omitting any one of the thirteen members, or adding a fourteenth, still fails with the "exactly the 13 members" message, and the shared list really has thirteen distinct entries. The key is still "aud" and not "audience". Each wrong kind, aud, platform, architecture or schemaVersion produces the same message text as before. Both hasExactlyMembers overloads should agree on the same inputs, including an object with a duplicate name, a non-object value, and an empty list.